The protocol access window is too wide for an 800-pixel screen. Every button sits in one horizontal strip along the bottom: OK, Cancel, delete, insert, copy and paste row, history, import from PLC, the PLC check and Find PLCs. On small industrial panels and laptops the window runs past the screen edge, and some controls can't be reached. The window should fit on such a screen without losing any buttons. The list-level tools need to stay separate from the row-editing buttons and the check, so that everything is still easy to find.

Right now the constructor gives the P_Button frame a single QHBoxLayout. The loop adds m_ok, m_cancel, m_delRow, m_insRow, m_copyRow, m_pasteRow and m_history to it, then m_importPlc, then a stretch, then m_findPlcs. The PLC check button is built between the stretch and m_findPlcs, and is probably placed in the same strip further down. The strip's minimum width is the sum of all those buttons, and that sum sets the window's minimum width. That is what pushes it past 800 pixels.

I could shrink the buttons or drop their text, but that hurts readability and changes how every makeButton caller looks. A scroll area or a wrapping flow layout would hide buttons or make their order hard to predict. Splitting the strip into two rows is simpler. The frame gets a QVBoxLayout holding two QHBoxLayouts, which narrows the width to about seven of the ten buttons while keeping every button visible. The grouping has a natural split. History, Import from PLC and Find PLCs act on the list as a whole, so they go in a top tool row. OK, Cancel and the row-editing buttons stay below, followed by the stretch and then whatever already follows it, which should include the check. So m_history comes out of the loop, and m_history and m_importPlc go into the tool row, followed by m_findPlcs and a trailing stretch so the tools sit on the left.

m_findPlcs is hidden when services.plcScan is null. In that case the top row holds only History and Import, which is fine because the stretch still left-aligns them. I need to check that the later code still adds m_plcCheck to buttonLayout, so it keeps its place after the stretch on the bottom row. The connects and objectNames don't change, so tests that find widgets by name should keep working.

A test should pin the window's minimum size hint to no more than 800 pixels wide, with all the named buttons present and visible (Find PLCs only when a scanner service exists). It could also check that History, Import and Find PLCs share a row above OK and Cancel.